The destination index is an open global. The rest of the engine reaches into its store for the root and the folder texts, and holds references and pointers to its entries. It also writes this run's state straight into those entries: what was moved away and what the source was seen to hold. The index and what one run learns about it cannot evolve separately, and the index cannot stay lean or private. Code that moves, backs up or sets aside destination files should name indexed files by number and record what happened without changing the index itself.

Today this file depends on the index's insides in three places. RemoveLeftoverCopies builds each leftover's path from DestinationIndex.root and IndexedFolderText(folder). MoveTwin takes an IndexEntry& and BackUpFile an IndexEntry*, and BackUpFile dereferences that pointer for MarkMovedAway. MoveKeptFileAside calls ForgetIndexedFile(relativeFolder, name), which edits the index so the moved file no longer counts. Elsewhere the store is moving into an anonymous namespace. Entries are becoming StoredEntry blocks reached by a uint32_t id, folder registration is leaving the index, and per-run marks are read through FileMarks(id) in the run record. So none of these uses will compile or make sense once that happens.

The callers switch to ids. MoveTwin takes a uint32_t twin. BackUpFile takes a uint32_t known, and kNoIndexEntry replaces null for "not indexed". The leftover path comes from the run record's root and its relative-folder text for the folder number. I prefer ids over handing out stable IndexEntry pointers, even though the block store never moves entries, because a number also keys the run record's marks and the head-digest cache in the copy code. A pointer would tie per-run state to the index's layout again.

MoveKeptFileAside needs the most care. Instead of erasing from the index, I walk every indexed file of that name in that folder with NextIndexedFileIn, starting from kNoIndexEntry, and mark each moved away. Walking all of them, not the first, matters: the scan may probably have recorded more than one entry under that folder and name. After the move the place holds a folder, so no entry there may be offered as a twin or backed up later in the run. Marking rather than forgetting keeps the index read-only during the run. The run record answers "is it still there", which FindMovedCounterpart already checks through kMovedAway.

Beyond this file, every caller of MoveTwin and BackUpFile has to pass ids. The calls to BackUpFile with a null known still need a look, so each one passes kNoIndexEntry instead. Tests should pin down four things. A kept file moved aside is never chosen as a twin later in the same run. A backed-up file that was indexed is marked moved away, and one that was not indexed is left alone. Leftover copies are still found and removed at the same paths under the destination root and in nested folders. And a folder and name holding several indexed entries has all of them marked.